The benchmark times only the plain redraws, so nobody sees what the new hidden-surface option costs on the big terrain scene, in shaded or wire mode. Each redraw measurement should also report the time with hidden surfaces on and how it compares with the plain redraw, against a goal of at most 1.5 times.

Today Redraws times our renderer for each of shaded and wire, then the first renderer and a QPainter drawPolygon per triangle. It prints one line with the times and ratios and whether our picture matches the reference. The viewer now has a HiddenSurfaces setting that DrawPlanned honours: a depth pass for shaded pictures, and visible outlines for wire. Because it does extra work per pixel, its price on the 2.1 M-triangle scene should sit beside the plain figure. Inside the same loop I set quarn::HiddenSurfaces, time RenderScene over size.runs * 3, the same way the plain redraw is measured, then reset the flag to false so nothing that follows runs with it on. I print the time and the ratio to the plain redraw, and state the 1.5x goal in the line.

I do not compare this picture with the reference. Hidden surfaces legitimately change which triangle wins a pixel, so equality would be wrong. The first renderer and the toolkit have no such mode, so there is nothing to compare it with. The header comment needs a short update to say the plain redraws are the ones compared.